When a config file is loaded, its situation texts are corrected as if typed into the boxes. That breaks the program's own shipped exercises, which rely on values beyond the typing limits (a 10 mL sample, a 0,02 mol/L titrant). Shipped files should load exactly as shipped, and only outside files should be corrected.

Today lireconfig overlays the file's situations onto the store's copy. It then runs correctSituation on every situation and collects the deduplicated notices before calling replaceSituations. Nothing tells apart a user's file from one the program ships. So the shipped exercises, which deliberately use values outside what the boxes accept, get clamped and raise notices on load. The fix is to check whether bench.nomfichier() lies inside bench.shippedFolder() with isInsideFolder, from savefolders, and to skip correction in that case. Overlay and replaceSituations still run, so the texts still reach the bench. I would rather gate by location than loosen the typing limits. The limits stay right for hand entry and for foreign files.

The test reuses the file already written in the temp dir. It points a fresh FakeBench's shipped folder at that dir and loads the same path. It then expects no message requests and the first situation's six texts equal to the written data, uncorrected. The fake bench probably needs a shipped field wired to shippedFolder().